When the connection drops after a commit has been sent but before its answer arrives, callers see only a generic engine error. They cannot tell that the transaction may in fact be stored. That case needs its own error, so programs can check the database again instead of assuming the write failed.

Today the engine interface has a single error class, EngineError, which is a runtime_error with the inherited constructors. CommitTrans is pure virtual and its comment says nothing about what a failure means. A lost connection during commit is indistinguishable from a commit the database refused. For a server engine that matters: if the commit reached the server, the write may have landed. A caller that simply retries could write twice, and one that reports failure could be wrong.

I'll add a subclass of EngineError for this case rather than a flag or a separate return value. Existing catch sites for EngineError keep working, and callers that care can catch the narrower type first. I'll also note on CommitTrans that it is raised when the connection is lost between sending the commit and getting the answer. The engine implementations probably need to throw it at that point, and that still needs a look. A test should cut the connection after the commit is sent and expect this type.